Drawing the colony straight into the window's shared framebuffer makes the simulation markedly slower, because the window system reads that same memory from another processor. The colony should draw into memory of its own, and only the changed parts should be copied to the window.

Today the Surface can Adopt the window's framebuffer when that framebuffer is RGB888, needs no locking and has unpadded 32-bit rows. After that, data_ points into SDL's pixels and Copy skips the per-rectangle conversion. Disown copies the picture back when the window size changes. The cost of this arrangement is the trouble. The ants write into memory that the window system is also reading. I will remove Adopt, Disown, adopted() and the adopted_ flag, so data_ always points at own_.data(). In SdlWindow, AdoptWindowSurface and both of its callers go away.

Copy then always converts the merged dirty rectangles with SDL_ConvertPixels. Since that path now runs on every frame, it has to report failure properly: throw if SDL_LockSurface fails, and throw if any conversion fails, after unlocking. On SDL_WINDOWEVENT_SIZE_CHANGED, MarkAllDirty alone is enough, because the next framebuffer needs everything copied again. A test should check that Resize leaves data_ pointing at its own storage, and that every tile starts dirty.